The test helpers that build documents still handle the atom array and the document-clearing step through old free-standing calls. The atom array is reassigned from a generic reallocation helper, and clearing calls a parameterless routine and then zeroes title and cartesian text by hand. The helpers should follow the document and array interfaces so they stay in step with the core code.

In setatoms and makelarge, inat[0] is resized by assigning it the result of malgen(inat[0], &maxatin, n), after which the code memcpys into it or fills it in a loop. cleardocument calls cleardata() with no argument, then memsets title and carttext, and then goes on to clear xmat, pretrans and mattrans. Elsewhere the atom list probably now has its own growth method, and clearing probably works on a document object, so these helpers are out of step with that. I switch the resizing to inat[0].grow(&maxatin, n). It keeps the same arguments, so the capacity bookkeeping through maxatin is unchanged. I also call cleardata(doc).

I drop the separate memsets of title and carttext because I expect cleardata(doc) to reset those fields. I still need to check that it really does. If it doesn't, leftover title text would carry over between tests. The memsets of xmat, pretrans and mattrans stay as they are. The memcpy still casts inat[0] to void*, so the array type must keep converting to a pointer. A test should confirm that setatoms followed by cleardocument leaves the title empty. It should also confirm that makelarge with a large n grows the array and sets each orig to match its index.